Instrumenting a class spends too much time building its constant pool. Each constant added today copies the whole pool. Each context reference the instrumenter needs looks for an existing Methodref or Fieldref with several scans of the pool, then adds one when none is found. A class that needs many references therefore pays many copies and many scans. I want the context references found or added in a few passes, and the pool to grow without a copy per entry. The pool written out must stay byte for byte what the one-by-one calls produce today, with the same indexes.

JCRAppendConstant currently allocates an array of oldCount + 1 slots on every append. It copies the old pointers over, stores the new entry and frees the old array. A member reference can bring a class name, a Class, a name, a descriptor, a NameAndType and the reference itself, so each missing reference can mean several full copies. In PRIAddContextRefs, findOrAdd runs JCRFindMethodref or JCRFindFieldref for each missing slot and falls back to JCRAddMethodref or JCRAddFieldref. Each lookup probably walks the pool more than once to resolve Utf8, Class and NameAndType entries. The cost is quadratic on both sides.

For the copying, I'll give JCRClass a constant_pool_room field holding the allocated slot count. Zero means "exactly constant_pool_count", so parsed classes need no change where they are built. When the pool is null or full, I grow it to oldCount + oldCount / 2 + 16, capped at JCR_MAX_CONSTANT_POOL_COUNT, and copy only constant_pool_count pointers. Slot 0 stays unused, and oldCount still starts at 1 for an empty pool. The early refusal above this code stays as it is, so the cap cannot be passed. Any other code that reallocates or replaces constant_pool would leave a stale room value, so the parser, freeing and any cloning still need a look.

For the lookups, I considered caching the indexes found by the single-reference finders. That still pays a scan per reference and leaves the adds interleaved. Instead I'll add a batch entry point, JCRFindOrAddMemberRefs, that takes one owner class and up to 16 specs. It gathers the texts: the class name, then each spec's name and descriptor. Equal texts are folded onto their lowest number, so shared names and descriptors and repeated specs resolve to one Utf8. One pass tags each pool slot with the text it holds and records the first slot for each text. A second pass runs only if the class text exists or some spec has both texts. It records the first Class naming the owner and the first NameAndType per spec. It also records the first Methodref or Fieldref per spec, matching the tag against specs[i].method. A text index needs at most 33 values, so an int8_t per slot is enough.

The additions must happen in the order the one-by-one calls would make them. Texts are added lazily through the same JCRAddUtf8 and AddIndexed paths, and each newly made NameAndType or reference is shared forward with later identical specs. A refused addition leaves 0, as the single-reference functions do. I should confirm that AddMemberRef adds the class text, Class, name, descriptor and NameAndType in the order I mirror here. I keep the first-match rule, because JCRFind* probably returns the first match too.

Beyond the header declaration and the new struct field, PRIAddContextRefs changes. It collects the slots still at -1 into specs, all owned by jc::kContextClass, makes one call, and keeps its per-slot error message and the PRI_REF_DID_ENTER_IS_FULL handling. The file needs <vector> for the slot tags.

The test should build two copies of a sample class, each with a Fieldref already added. One copy gets the find-then-add sequence spec by spec, the other one batch call, for two owners and two rounds. The specs should include a repeated spec, shared texts, and the name depth used by both a field and a method. The test checks that the indexes are equal and that the written classes are identical.